Two kinds of values get mangled on their way into the database. A text longer than its column is cut at an arbitrary code unit. That can split an emoji's surrogate pair or leave a letter without its combining accent. Amounts typed as decimal text are not rounded reliably to the currency's four places, and amounts beyond the currency's range are not clearly refused. Texts should be cut only between characters as the user sees them. Amounts should round half to even from the digits as written, and anything out of range, or not a number, should be turned down with a readable French message.

The table tests already open `Periods`, append rows, post them, and read back what SQLite holds through the `Rows` helper, so they are the right place to pin down what actually lands in `TPeriod`. From the expectations I intend to write, `NOM` holds 50 characters: fifty plain x's survive whole. What I suspect happens today is a cut at the fiftieth UTF-16 unit. With forty-nine x's followed by an emoji, that would keep half a surrogate pair. With a letter plus combining acute, it would keep the bare letter and lose the accent that belongs to it. Both are wrong for the user, who sees one character in each case.

The fix is to find the last grapheme boundary at or before the limit and cut there. For the emoji case, that drops the whole emoji and leaves forty-nine x's. For "e" plus accent, it drops the whole cluster. An emoji that fits entirely inside the limit must stay, so forty-eight x's, an emoji and a "z" keep the emoji and lose only the "z". A boundary finder over grapheme clusters is probably the tool. Only stepping back over a trailing high surrogate would fix the first case but not the accent.

For the currency, which is four decimal places stored as a 64-bit count of units, I want the rounding decided on the decimal digits themselves, not on a double produced by parsing. 0.00025 must go to 2 and 0.00035 to 4, which is half to even. 0.000250001 must go to 3, so digits beyond the first one past the fourth place still count. Doubles blur exactly these ties. Exponents have to shift the decimal point in the digit string: "1E2", "1.5e-4", "25e-5". A huge negative exponent like "1E-400" rounds to zero, while a huge positive one like "1E99999999999" must be refused without overflowing the exponent arithmetic itself.

The range ends exactly at 922337203685477.5807. One more digit that rounds past it, 922337203685477.58075, is out, and so are 999999999999999 and 1E308. Malformed input must be rejected: empty text, a second decimal point, a dangling "e", or letters. "-0" gives zero and "+7." gives 70000. The double entry points should agree with the decimal one: 0.000250001 gives 3, and infinity gives nothing. The throwing variant raises `EConvertError` with a French message whose number is formatted "9,99E+14".

The tests should check each stored `NOM` exactly and each conversion result, including the nullopt cases. They should also check the full text of the error message so its formatting cannot drift. `<limits>` and `<optional>` are needed for infinity and the optional results.